The shelf door fitting keeps its whole body build inside its own Run: the two box polygons, the hinge side rule, the geometry child and the hinge line on the order position. Another shelf door type now needs exactly the same body, hinge side and hinge text. Copying that code would let the two drift apart, for example in how a flip request is consumed or how the hinge line reads. I want this door's behaviour usable by other fittings and kept unchanged here: same polygons, same side rule, same early stop when the body cannot be made, same extra text on the position.

Today C_KESSA_FITTING_REGALTUER::Run does everything in place after the base Run and ResolveFinishes. It draws PPQuader11 and PPQuader12 over the full dimensions and reads ATTR_GRAPHIC_NAME. It calls the file-local SettleHingeSide, then makes the CHILD_BODY GeometryRecord and returns if that is null. Only then does it order the door. OrderDoor writes ATTR_ARTICLE_EXTRA_TEXT as ManufacturerText "AnschlagTxt", a colon and space, then ManufacturerText of the side. SettleHingeSide keeps the side in FN_KESSA_REGALTUER_ANSCHLAG_S. When that is empty it takes "R" if string 10580 is exactly "R", else "L". A nonzero ATTR_HINGE_FLIP_REQUEST turns "L" into "R" and anything else into "L", then the request is deleted so it applies once.

None of this can be reached from another fitting, because it is either anonymous-namespace code or inline in Run. The need is to share it, not to change it. So I am moving the body part into KessaRegaltuer.h as BuildShelfDoorBody, which returns a small ShelfDoorBody holding the body pointer, the settled side and the graphic name. The hinge line becomes ShelfDoorHingeText(door, side). Run keeps its own ordering, property keys and ChildRun, since SearchOrderNumbers and the finishes are specific to this class. I considered moving the whole of Run into a base class, but the other door probably orders under different numbers. A helper that returns what the caller needs next keeps that choice with the caller. Returning the graphic name avoids reading ATTR_GRAPHIC_NAME twice.

Order matters inside the helper. The side has to be settled before the geometry child is made, as it is now, so a flip request is consumed even when Make fails and the early return happens. The polygons must still come before the body, over the same full box with TYPEID_FITTING_REGALTUER, POLY_ALL_FACES and POLY_KIND_50010. The hinge text must keep "AnschlagTxt"-style composition exactly, that is ManufacturerText of "AnschlagTxt", ": ", then the side's text. Any difference would change order documents. Once the polygon calls leave this file, the CJtPolygonHelper include is unused here and gets replaced by the new header.

The shared label offset and MakeKessaOptionBody pieces, and QXParseLong, change alongside this. They probably serve the other door type and are not used by this file. I should check that the existing KessaOption callers still get their labels by height, since labelOffset defaults to empty.

Tests should pin down the side rule through the new entry point. An empty feature with 10580 "R" gives "R", anything else gives "L". A flip request flips once and is removed. The side is written back to the feature. The hinge text must equal the old composition. Run must make no order position when the body is null, and the graphic name returned must be the one the property keys are set from.